The accurate person matte treats every frame of a video stream as a separate picture, so the recurrent state of the video matting model is lost between frames. A stream should be able to carry that state from frame to frame, and lone pictures should still be matted on their own.

Today Requests holds only booleans and settings: faceRectangles, personSegmentation, maximumHandCount, personQuality, and so on. Nothing in it ties a picture to a stream. The handler runs the accurate matte fresh for each call. A recurrent video matting model needs its hidden state from the previous frame to give temporally stable output. So I'm adding a small public struct that a stream owns for its whole run and passes by pointer in Requests. The pointer is null by default, so existing callers keep treating the picture on its own.

The struct holds opaque float vectors. Its contents belong to the service, and a new one starts from zeros. A state of the wrong shape should count as none. The handler must build the matte at most once per picture, because both foreground instances and the person request use it. Building it twice would advance the state twice. Tests should pin down several things. A fresh session gives the same output as no session. A second frame differs from the first. A corrupted state resets to none. A session used for instances plus person stays in step with one used for person alone.